The glow button and the glass button each carry their own copy of two pieces of logic: turning the packed version number into "a.b.c.d" text, and telling every sibling control on the same parent that a grouped button was pressed. The copies are already drifting apart; only one of them documents why the sibling list is copied before sending. I want both buttons to share one implementation of each, so they report versions and exclusive-group presses identically and a future fix lands in both at once. Neither button's visible behaviour should change.

Right now TAdvCustomGlowButton::GetVersion takes GetVersionNr(), splits the DWORD into four bytes with the highest byte first, and formats them with snprintf into a 32-byte buffer as "%u.%u.%u.%u". AnnounceToGroup returns when groupIndex_ is 0 or GetParent() is null. Otherwise it snapshots the parent's controls into a std::vector and calls Perform(CM_BUTTONPRESSED) on each, with the group index as wParam and the button as a TControl* in lParam. TAdvCustomGlassButton has the same two bodies almost character for character, plus a comment saying the copy exists because a receiver may change the parent's list while handling the message. The glow copy lacks that comment, which shows the two are already drifting.

There is already a place for this kind of sharing: the module that declares PaintParentBackground(TControl*, TCanvas*), whose comment says both office buttons use it. I'll put two more free functions next to it. One takes a sender and a group index and does the announcement. The other takes a packed DWORD and returns the dotted text. Each button's method then becomes a one-line forward. I could instead give both buttons a common base class holding these methods, but that would touch their class hierarchies for two small helpers. The free-function pattern already exists here, so I'll follow it. The glass button's private PaintParentBackground and its TBackingAccess helper also duplicate the shared painter. Its Paint should call the global ::PaintParentBackground(this, canvas), and the member version should go. The glow file needs no change for that.

A few cases need care. The sender was passed as static_cast<TControl*>(this) before. Now it arrives already typed as TControl*, so lParam should carry the same pointer value that receivers compare in ButtonPressed. I'll guard against a null sender by treating it like a missing parent. The group-0 and no-parent early returns must stay exactly as they are. So must the snapshot of the control list, along with its explanatory comment, because a handler may reparent or free a sibling mid-loop. For the version text, four bytes of at most 255 each fit easily in 32 characters.

Other work follows from this. The shared module needs <cstdio> for snprintf. Its header needs the two declarations, with comments spelling out the wParam/lParam contract and the byte order. Afterwards, whether the glow and glass files still need <cstdio> or <vector> needs a look. While I'm in the glow file, the COPY chain in TGlowButtonAppearance::Assign is wrapped unevenly. Rewrapping it changes no behaviour, since the sequence of setters stays the same. The selector's property macro is moving toward a shared SELECTOR_PROP form in the same spirit, but that is separate from the button logic.

Tests should pin down the following. VersionText on a known packed value yields the expected dotted string, including 0 and 255 bytes. Announcing from a button in group N reaches every sibling, the sender included, with wParam N and lParam equal to the sender. Group 0, a parentless sender, and a null sender send nothing. A receiver that removes a sibling during the message does not disturb delivery to the others. Finally, an exclusive group should still behave the same for glow buttons and glass buttons, and mixed groups of both should too.